Reading large files through the host file helper is far too slow when built with sanitizers: the driver's libraries, which run to megabytes, take seconds each to load. File reading should be quick regardless of size, returning the same bytes as before.

Right now read_file opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. Every step goes through the iterator and buffer machinery, and the sanitizers instrument each of those calls. So a multi-megabyte library costs seconds. I'd rather copy the whole buffer in one operation: stream in.rdbuf() into an ostringstream and move its string out, which needs <sstream>. I could also seek to the end and size a string up front, but the rdbuf copy is shorter and copes with streams whose size can't be queried.

One edge case matters. Inserting an rdbuf that yields no characters sets failbit on the output stream, and a null rdbuf sets badbit. So I guard with "if (in)" to make sure a missing or unreadable file still returns an empty string rather than throwing or misbehaving. An empty file also gives an empty string. A test should check that a file with embedded NULs and high bytes round-trips exactly, and that a missing path returns empty.